Planning a first backup of a big source folder is slower than it needs to be: one thread takes the details of every entry while the thread that checks the destination has nothing to compare and waits. Large folders should be described by both threads. Whatever does the work, the plan must not change: every entry appears exactly once, in name order within its folder, with its own size, time and mode. Small folders must come out the same as before, and a test should guard all of this.

At present ListFolder reads a folder's names and then calls statx on each one in turn, on the lister thread alone. The checker sits in Queue::Pop until a listing arrives. On a first backup it has no destination entries to compare, so it spends most of the time waiting. I am going to let Pop run a piece of work the lister offers through Share, and have Done do that work itself if no checker took it. Folders with at least kShared entries get split this way, and smaller ones stay on one thread, where the handoff would cost more than it saves.

Splitting the statx calls is where it can go wrong. If the two halves are merged carelessly, entries can be lost, come out twice, get another entry's details, or fall out of name order. The per-folder ranges in the plan assume sorted names, so order has to hold. The test is there to catch these mistakes rather than to measure speed.

The test writes 301 files whose names follow a scrambled order. Each file gets a size of i % 17 bytes and its own mtime, so a mix-up between entries shows. It adds a symlink, plus a subfolder "klein" with 5 entries that stays below the threshold. The destination is empty, so the checker is free to take the shared work. The test checks the total of 301 + 2 + 5 items. In every folder it checks that names strictly increase by strcmp, which needs <cstring>, and that each item's size, mtime and mode match lstat of its source. Every item must also be in state New.